Tests stub desktop behaviour (messages, beeps, opened URLs) through a process-wide hook setter. Every fixture installs it and every reset has to clear it. Fixtures should stop depending on that global. Opened-URL checks should still work, including whether an about window is registered when a URL opens.

Right now this fixture's SetUp calls SetDesktopHooksForTesting with three lambdas. They collect messages, count beeps, and record each URL together with whether GetImplicitWindow(aboutWindow::kRegistryName) is non-null at that moment. It also installs a runtime trace. Other fixtures do the same, and ResetRuntime has to reset the hooks and the Shell script. Shared mutable state like this is easy to leak between tests.

Since the desktop hook global is going away, I'll get the registration check from the trace instead. The trace lambda still pushes every step. When a step starts with "ShowURL " (checked with rfind at position 0), it also records the registration state. This relies on the runtime emitting that trace step synchronously at the point of opening, which I probably need to confirm. The messages, beeps and urls collections no longer get filled here, so any assertions on them probably have to move to whatever fake desktop replaces the hooks (ScriptedShell now takes *desktop). Tests should pin that openedWhileRegistered stays in step with the URLs opened.